Listing backups always tries to take the folder lock first, so a listing can stall behind a backup that holds the lock, even when the index is sound and could simply be read. Listing should be quick and lock-free in the common case. It should still repair a missing or damaged index when it can.

Right now `BackupLibrary::Entries` builds a `QLockFile` on `LockName` in the backup folder and calls `tryLock(ListLockWaitMs)` every time. It then passes the result to `LoadIndex(locked)`. So every listing pays the lock wait whenever a backup is running, even though nothing needs writing when the index is fine. The lock only matters when `LoadIndex` has to rebuild and write the index. Since the index is only ever replaced whole, reading it without the lock gives a consistent snapshot.

So I call `ReadIndex()` first, with no lock. If it reports the index exists and is not damaged, I use its lines directly. Only when the index is missing or damaged do I fall back to the old path: take the lock with the same wait and call `LoadIndex(locked)`, which writes a rebuild only if the lock was obtained. The check that each entry's file still exists stays as it is.

I could always take the lock but with a shorter wait. That still blocks and still depends on timing. Skipping the lock entirely for a sound index is simpler.

I still need to confirm that `ReadIndex` returns an `Index` with `lines`, `exists` and `damaged`, and that it never writes anything. Tests should cover three cases:
- While another holder keeps the lock, listing a sound index returns all entries without waiting.
- A damaged or missing index still yields a complete listing.
- That listing is written back only when the lock is free.